The document window fills its controls from a document row through a table of control names, which is looked up against the window on every show. The header writer reaches the same controls by its own route. Both sides should work from one field table bound to the real widgets. That table should be built once per loaded window and dropped when the window unloads, so showing and writing cannot drift apart. The field tests should use that table directly, without going through the whole window. The cases they cover must not change, including the fourteen commission boxes that show "0" when commissions are hidden.

Right now `PutDocumentFields` takes the window itself. The hidden-commission test walks `DocumentFieldMap`, a list of `MappedField` entries. Each entry carries a control name and a `commission` flag, and the test checks each one with `text(m.control)`. So the mapping is only names, and every use has to find the widget by its string. The test file also builds its own full row in `everyMappedField`, with every mapped column filled and the dates made through a local `day` helper. Nothing else can share that row.

The trouble is that the header writer and the show both need to know which column goes to which box and which boxes are commissions. With a name table, each caller finds the widgets again and reads them in its own way. I want a table of field objects that hold the widget itself, built from `*ui`. The window will create it lazily in a `fieldTable()` accessor that calls `ensureLoaded()` first and keeps it with `ownUntilUnload`, so it never outlives the widgets it points to. `PutDocumentFields` and `WriteDocumentHeader` will take that table. A thin `WriteDocumentHeader(Form14&, …)` overload keeps existing callers of the window form working. `ShowDocumentRow` will pass `fieldTable()`.

I could keep the name map and just add a resolver, but that still resolves names on every call and keeps two sources of truth. Binding once at load is simpler and follows the window's lifetime. A few helpers that only read one box no longer need the window. `SumReceivedCommission` can take `ui->Text1->text()` directly. The amount helpers that were private to the recalculation code move to the shared `entry::amountOf`/`setAmount`/`zeroIfEmpty`. That changes `amountOf` so that a blank box counts as 0 but other non-numeric text goes through `CDbl` and raises, matching the old local helper. I should check that no caller relied on the old silent 0 for junk text. The commission-rights check also becomes the shared `SeesCommissions`, so the save path and the writer agree.

One consequence to pin down: a blank producer code box is set to "0" before the header is written, so `PROD2` is now stored as the number 0, not Null. The save test has to say exactly that, not accept either.

In this test file, calls change from `*window` to `*fields`. The fixture will have to expose that table, and the full row moves into the fixture as `everyShownField()` so other suites can reuse it. That means removing the local `everyMappedField` and `day`. The hidden-commission test will iterate `fields->fields`, skip entries without `commission`, and read each box through `record::boxText(f.widget())`. Failures will be labelled with `f.name()` because a control name is no longer at hand. It must still count exactly 14 commission entries, and `Text18` must still show "1" afterwards.

The other cases should keep their meaning with only the call site changed. Every field still reaches its control. Null fields leave what the clearing left, so "kept" stays in `Text3` and "9" in `MaskEdBox1`. Codes and flags show as their tables say, including whether `Check5` is enabled. If any of these starts to differ, that points to a wrong binding in the table rather than a test problem, and that is exactly what these tests should catch.